Every language's string table repeats the same list of stored-setting names, such as PortNumber, BaudRate, WindowLeft and ShowToolbar, under IDs 61304–61590. These are keys, not text for translators. The goal is one fixed set of setting names that no translation can change, which keeps saved settings safe when the language is switched.

Right now the Portuguese and French tables in kRows carry an identical block of rows for the persisted setting names. The block's own comment says the names are the same in every language so that a change of language keeps them. The only thing holding that rule in place is discipline. Any translator who edits one of these rows, or any new language file that misses one, would quietly make the program look up different keys and lose the user's stored settings. The names are really identifiers, so they should not be looked up through the localized table at all.

I'm deleting the whole block from every language table, and the comment with it. The surrounding message and file-dialog rows stay untouched. The code that reads these IDs still needs a look. Wherever the settings code fetches 61304, 61307 and the rest by ID, it has to switch to fixed names, or the lookup probably returns nothing once the rows are gone. Any other language tables and the base table need the same removal. A test should pin down that loading and saving uses the exact same key strings as before, for example "UTVEX", "PortName" and "DownloadFolder", whatever language is active. It should also check that none of the removed IDs is still requested from a string table.